A markdown view answers a layout's height question wrongly when it is asked about a width it has not been given yet. This typically happens before the first show, when a layout sizes hidden widgets. In the update dialog, the release notes then reserve the room they would need at their earlier width, which leaves a visible gap above the buttons. The view should report the height its content needs at the width it is asked about. Its own document should stay matched to its viewport until a real resize reaches it.

As I read it, the view's height-for-width probably measures the document at whatever text width the document currently has, which follows the viewport. While the widget is hidden and has only been resized, the viewport has not caught up yet, so the answer reflects a stale width rather than the one the layout asked about. In the update dialog that stale width is what produces the extra space under the notes. The companion dialog test checks this with a heading plus list, a single line and empty notes, in both themes, at a desktop size and a narrow size.

A tempting shortcut is to set the document's text width to the requested width and leave it there. That would disturb the view's own rendering and would fight the viewport-driven width the view otherwise keeps. Instead, I want the measurement at the requested width to leave the live document alone, either by measuring a copy or by putting the width back afterwards. The document then only changes width when the viewport actually does.

The new test pins this down with text that wraps: a CJK heading followed by a long list item. A view shown at 420 wide gives the reference height. A second view, never shown and resized to 120 by 40, must give the same height when asked about 420, and a strictly larger one when asked about 120. That proves it answers for the asked width and not for its current one. While I'm in this file, the link-click test should go through the shared user-input click helper the other tests now use. Because that helper returns whether the click happened, the test can assert on it instead of assuming the event arrived.